The main window always opens at a size computed from its contents, or at least 900 by 580. It is fixed at that size and centred on the primary screen. Users cannot resize it, and where they last left it is forgotten. On small or highly scaled screens it may not fit at all. The window should keep its place and size between runs and be brought back onto a screen that still exists. A first start should fit the screen. The settings store round-trip test must cover the new stored value.

Right now Show() resizes the window to its size hint expanded to at least 900×580. It then calls setFixedSize and centres it on the primary screen's available geometry. None of this is persisted. StoredUiSettings holds only FolderPath1, FileTypes and ShowAdv on the UI side, and VisitStoredValues writes just those next to the job values. I want the window resizable, with its geometry kept across runs. Qt already has saveGeometry/restoreGeometry. That gives an opaque byte array, and restoreGeometry moves the window back onto an existing screen. I'll store it base64-encoded as a string in a new WindowGeometry field on the UI settings. Inventing my own x/y/width/height values would mean reimplementing the screen clamping Qt already does.

The store needs a Text entry for WindowGeometry, placed after ShowAdv in VisitStoredValues. The order matters because the store test's kWrittenValues lists values in write order, each with a kind. So that list gets a String entry right after ShowAdv, and the rest shifts. When nothing is stored, or restoreGeometry refuses the bytes, the window falls back to fitting the screen. After the window manager has added the frame, that fit runs once more. Making the window resizable also means pages must scroll when space is short, which is separate work in the window code.

In the test, the round-trip gets a sample base64-looking string assigned to ui.WindowGeometry. It must read back identically. The kind list must show it was written as a string at the expected position. The existing expectations for the other values stay in place.